The `stats` and `lookup` commands of vexa-log each carry their own copy of the code that finds and loads the country file. With `--cty`, each tries that path. Without it, each tries the data directory's cty.dat and then the system copy, and if none can be read each prints an error naming every path it tried. The two copies can drift apart, so one command could come to search a different place or report the failure differently. Both commands should share one search order and one error message, with each message naming the command that failed.

Right now `runStats` builds a list of candidate paths. That is the `--cty` file if one is given, otherwise `app::defaultDataDirectory() / "cty.dat"` followed by `app::kSystemCountryFile`. It calls `country::LoadCountryFile` on each path until one succeeds. If none does, it joins the paths with ", " and prints "vexa-log stats: cannot read a country file (tried …)". `runLookup` does the same thing, apart from its variable names and the command name. I'll move this logic into one helper next to `runLookup` and declare it in `lookup_command.h`. The helper takes the optional path, the command name for the message, and the table and worked-tables to fill, and returns whether loading succeeded. Both callers then return 1 on failure, just as they do now. I'm passing the name in rather than building the message in each caller, because the whole point is a single place for both the search and the report. The search stops at the first path that loads, and the list in the error keeps the same order as the search.

One behaviour needs care when moving the code. If `--cty` is given there is no fallback, and only that one path is tried and reported. Also, a partial load from a failed path might leave data in the table before the next path is tried. That already happens today and stays unchanged. While I'm in this file I'll also turn `resultText` into a table indexed by the `ParseResult` value. This only works if the strings follow the enum's order, and that ordering is an assumption I should check against the enum's definition. I'm keeping a bounds check that returns "?" for an out-of-range value, so an unexpected value still produces the same fallback as before.

Tests should check three things. First, with `--cty` pointing at a missing file, each command exits with 1 and the message names that command and that path. Second, without `--cty`, the data directory's file wins over the system copy. Third, `resultText` returns the right text for every `ParseResult` value.